The helper that turns a UTC day number into its eight-digit date name sits alone at the top of the file. It is split from the related day helpers by a one-line anonymous namespace. It should live beside the other day helpers, with no change in behaviour.

Today `UtcDayName` is defined near the top of `relvo::mail::policy`, outside any anonymous namespace. So it probably has external linkage. A tiny anonymous namespace exists only to hold `using namespace std::chrono`, and then a second one opens right after. `UtcDayOf`, which makes the day numbers that `UtcDayName` formats, is defined much further down among the other file helpers. I plan to remove the small wrapper and leave the chrono using-directive at namespace scope, where both the helper and the code below can use it. Then I'll move `UtcDayName` to sit right after `UtcDayOf`.

That spot is probably inside the file's main anonymous namespace, which would make the function file-local. So I need to check whether any header declares it or any other file calls it. If so, that declaration and its callers must change too. The formatting stays the same: `%04d%02u%02u` into a 16-byte buffer. A test should pin the output, for example day 0 giving "19700101", plus a day before the epoch, so that a later move cannot quietly change the names.